The dialog's file chooser picks only one file, and it has no way to pick a folder or to show a plain informational message. A batch feature needs all three: choosing several files or a whole folder, and reporting a summary of the run afterwards as information, not as a warning.

Right now the FileDialogs abstraction has only ChooseFile, which returns one path or nothing. MessageBoxes has only ShowWarning, AskYesNo and the text prompt. Anything that works on many inputs would have to loop over single-file dialogs. Its end-of-run report would also appear with a warning icon, which misreads as failure. I am adding ChooseFiles, which returns a QStringList with at least one entry or nullopt on cancel, and ChooseFolder, which ignores the request's filters and suffix. I am also adding ShowInformation alongside ShowWarning. Keeping these on the same interfaces lets the Qt implementation and the test fakes stay the single seam, rather than letting callers use QFileDialog directly.

Every implementer has to follow: QtFileDialogs and QtMessageBoxes, where I will factor the shared QFileDialog setup out of ChooseFile, and the test doubles. The fake's ChooseFiles should fall back to ChooseFile's answers when it has no lists queued. It should record reports apart from warnings. Tests should check that cancel yields nullopt and that a run's summary goes to reports.